The handle tests are split into many tiny fixture tests that each rebuild the same scene and the same object manager state just to check one or two things. The lock check, the "no implementation means neutral operations" check and the registry's "cannot create" check each stand alone, even though they belong to the scenarios next to them. This makes the suite slower to read and to run. I want these folded into the tests they belong to, keeping every assertion, so each test tells one complete story. Test names should still say what is covered.

Right now the handle fixture has separate tests for closely related things. LockFollowsTheNodesFlag converts group to a handle, checks that isLocked is false, sets the lock through ksNodeUtils::setLock, and checks that it is then true and that an empty ksdNode is not locked. WithoutImplementationOperationsAreNeutral builds a ksdReferenceNode on the reference's container id and checks that every query returns its neutral value, then calls load and setSmartPath. RegistryTiesCoreTypesToHandleTypes and RegistryReportsWhatItCannotCreate each fetch the manager and register types separately. Each test pays for the fixture again and reads as a fragment.

Each of these fits an existing scenario. The lock check belongs in ConverterTypesNodesByTheirCores, which probably already holds a handle for group as groupHandle. The lock assertions have to go before the part where the group is detached and reset, because after group.reset() the handle names nothing, and checking a lock then would test something else. The empty-handle lock check, EXPECT_FALSE(ksdNode().isLocked()), moves along with them. Setting the lock on group leaves nothing behind, because group is thrown away at the end of the same test.

The neutral-operations check fits at the end of TheNewestImplementationAnswers. That test already clears the implementations, registers a plain ksdReferenceNode, and asserts that getImplementation returns nullptr for the class. That is exactly the condition "no implementation exists", so it is a better setting than the standalone test, which only relied on the fixture starting empty. I replace the single getSourcePath check on ksdReferenceNode(4) with the full set of checks on a handle built from reference.getFieldContainerId(): hasSourceReference, getState set to Undefined, getSmartFileState set to NoReference, an empty source path, an invalid last-modified time, empty smart revisions, and load and setSmartPath doing nothing harmful. I extend the existing comment so it says that without an implementation the operations are neutral.

I could simply delete the small tests as redundant, but that would lose the neutral-value and lock coverage, which nothing else pins down. Merging keeps every assertion and cuts the number of separate setups.

For the registry, I join the two tests into one named RegistryTiesCoreTypesToHandleTypesAndReportsWhatItCannotCreate. The second half reuses the same manager reference, so I drop its own lookup of ksdObjectManager::instance(). The camera part then registers CameraHandle with UberCamera's type id and its creator after the reference part has finished. Its type id is separate, so the earlier registration should not affect it, but I still want to check that the reference type registered earlier does not change what the camera half reports. A short comment marks where the "cannot create" half starts.

Afterwards, the assertions should be the same as before, just grouped. The lock must still be seen to follow the node's flag while the node is alive. The neutral answers must hold exactly when getImplementation returns nullptr. The registry must still produce the reference handle with the right object id and meta-object before it reports the camera case. Other test files are being trimmed as well, but ChangeObserversTest drops UnrelatedObserversAreNeverAsked outright, so there the suite gets smaller without keeping the same coverage.